The end-to-end tests read the confirm dialog's read-only boxes by bare numbers. Some files spell them as 1002–1006 in local constants, and others use the literals directly. Those numbers are copies of identifiers that the program defines for itself. If a dialog layout changes, the tests would quietly read the wrong box. The tests should use the same shared control identifiers as the program, so there is one source of truth.

This real-server test defines its own kControlConfirmSerial, kControlConfirmMac, kControlConfirmSoftware, kControlConfirmHardware and kControlConfirmProduct as 1002 to 1006. The upgrade code keeps a second private copy of the same numbers under the names kControlSerialNumber, kControlMacAddress, kControlSoftwareVersion, kControlHardwareVersion and kControlProductName. Other tests use raw literals such as 1004 and 1003. Nothing ties these copies together. Meanwhile the identifiers are moving into a shared header under resources, and the dialog templates are moving there too. I should include that header in place of ui/dialog_ids.h and use its names. I should not keep a test-local alias, because an alias is just the same duplication under a different name.

The transcript line for the confirm dialog stays the same in format and field order. Only the source of each identifier changes: product, mac, software, hardware and serial now resolve through the shared names. The same replacement has to happen in the TFTP/HTTP fault tests and in the password end-to-end test. In the password test, 1003 on the password dialog is a user name field, not the MAC address, so it needs kControlUserName from the shared header and not the MAC constant. The tests themselves should still pin the same transcript contents. If the shared header gave a different value for any box, the transcript fields would come out wrong. That makes the transcripts a useful cross-check.